When a live result cursor updates or deletes its current row, the write goes purely by row identity. Providers reuse the identity of a deleted row for a new one, so a stale cursor can overwrite or delete an unrelated row. The write should instead fail with "record not found".

Today TEngineResultCursor::UpdateRow and DeleteRow hand the connection only the table, FIds[Position] and, for an update, the new row. That identity is a ctid on PostgreSQL and a rowid on SQLite, and both can be handed to a new row once the old one is gone. Another writer might delete the row and insert one that takes its identity. A cursor still holding the old identity would then silently change or remove the newcomer. The cursor already keeps the row as it read it in FRows[Position], so I pass that along, and the connection can check that the row behind the identity is still the same one.

The check and the write have to happen as one step. On PostgreSQL that means a FOR UPDATE lock taken inside a transaction. On SQLite it means staying inside the change. That is why the check belongs in the connection and not in the cursor. Re-fetching the row from the cursor first would leave a gap before the write.

Both providers' signatures change, so every other caller of UpdateRow or DeleteRow still needs a look. Callers with no prior read pass an empty row, which skips the check.

Tests should pin down three things. A row replaced under the same identity must give engRecordNotFound, and the replacement must stay untouched. An unchanged row must update normally. The comparison must tolerate blobs, float rounding and trailing blanks on fixed-size text.